A caller that opens its own remote streams can today only hear that one of them was lost through the single process-wide disconnect callback. To get its own notice it has to swap that callback out, and then every other stream in the process reports to it too. Each stream should be able to carry its own lost-stream callback, given when the stream is opened. Streams opened without one should still report to the registered callback. While the stream code is being reworked, member names should follow one naming style.

Today the session class holds its state under snake_case names with a trailing underscore: read_ms_, log_url_, limit_ms_, timed_out_, tearing_down_, out_io_, header_written_, mux_error_logged_, out_index_, last_dts_, awaiting_key_ and join_mu_. The library class does the same with init_once_, open_ms_, read_ms_, table_mu_ and next_handle_. Parameters and methods around them use camelCase, such as readMs, openMs, OpenStream and ShouldInterrupt. I am about to rework the lost-stream path, so I want the two styles to agree first. Members that are a single word (lost_, since_, stop_, held_, carry_, delivering_, in_, out_, reader_) read the same in either style and keep their names. I rename the multi-word ones to camelCase, because that matches the parameters they are set from. Going the other way would mean renaming public methods and parameters that callers already use.

The real need is in the library. OpenStream starts each session with a lambda that calls NotifyLost, and NotifyLost only ever runs the one registered callback. I plan to give OpenStream an optional per-stream disconnect callback that defaults to null. NotifyLost will then run that callback if there is one, and the registered callback otherwise. The existing lambda names its argument `lost`, which will clash with the new parameter, so the lambda has to change as well. The doc comments on RegisterDisconnectCallback and GetDisconnectCallback need rewording, since the registered callback now covers only streams opened without their own.

The renames should leave behaviour unchanged, so existing tests must still pass. The session and library classes both end up with a readMs_ member, which is fine because they are separate classes. A test should pin down three things. A stream opened with its own callback reports its loss only there. A stream opened without one still reaches the registered callback. The handle passed to the callback is the stream's own handle.